When the router's SSH login is configured but MikrotikSSHHostKey is left empty, the IPv6 line in the start log still says that IPv6 flows are credited to devices. They are not: the router's device tables are read over SSH, and SSH refuses a router whose host key is not given. The result is silently unattributed IPv6 traffic. The start log should say plainly that IPv6 traffic will be unattributed in this case and explain why, so the operator knows which setting to fill in.

Ipv6TrafficLine currently takes the setting and one flag, ssh_login. StartDevices passes `Names != nullptr` for that flag. A login with no host key therefore reads as fully working, and the log promises device crediting that every SSH query will then refuse. I need a third input, host_key. StartDevices can supply it as `!Settings.SshHostKey.empty()`. The message for the new combination should name MikrotikSSHHostKey as empty and give the cause. Folding the host-key check into the existing login flag would be cheaper, but then the log would blame a missing login when the real gap is the key. I keep the two cases apart. I'll still need to look at whether the device table should be started at all without a key, because StartDevices still checks Names but not the host key.

In the test, the existing `login` settings now need a host key line, `MikrotikSSHHostKey=SHA256:AAAA`, so the credited cases keep their meaning. I'll keep the keyless variant as `no_key`. The expected lines in each case move to the three-argument call: with a login and a key it is (…, true, true), and with no settings it is (Device, false, false). The Apart case also gets true, true.

The new case needs to pin down the exact text. With Settings equal to no_key, the service still starts and logs "IPv6 traffic: unattributed, because MikrotikSSHHostKey is empty: …". I write that string out in full instead of building it through the helper, so the test checks the wording the operator will actually see. The bad-value case stays as it is and still ends the start with its error line.